When a document is converted, a frame (table) that was loaded inside a list item but stands after the list's last item loses its place in that item unless a list nested in the item follows it. The same happens when later paragraphs of the item come between the list and the frame. The empty block that loading leaves after such a frame is treated the same wrong way. Such frames, and the empty block after them, should keep the item level they were loaded at, so the exported list keeps its structure.

Right now `frameListLevel` accepts only a frame or an empty block. It walks back over frames and empty blocks to the nearest other element and requires that element to be a list. It then walks forward the same way and returns `listIndent(after) - 1` only when a list with indent above 1 follows. So a frame after the last item with nothing nested after it gets 0. A frame that comes after indented paragraphs of the item also gets 0, because the walk back stops at a paragraph rather than a list. Nothing in the document proves the frame belongs to the item, but the loader records the level as a "list-level" attribute on the table. I will trust that attribute when it is present. Whether every loading path sets it still needs a look.

For an empty block, I walk back over empty blocks to reach the table and read its attribute. A block with no table before it yields 0. When a level is marked, the walk back should also pass over indented blocks (`blockIndent > 0`) and still has to land on a list. Without a mark, the old frames-only walks and the nested-list rule stay as they are. Different kinds of walk can give different answers for the same node, so one shared before/after cache no longer works. I will replace the two-direction helper with one walker that takes a run kind and keeps a separate cache for each kind.

Tests should pin down several cases: a marked frame after the last item with no following list, a marked frame after indented paragraphs of the item, and the empty block after a marked frame, which should get the same level. They should also check that an unmarked frame keeps today's behaviour and that a marked frame not preceded by a list stays at 0.